In the ticket preview, a refused line shows its numbers column as the whole line as typed, so a letter the reader picked up appears twice: once in the letter column and again at the front of the numbers. The numbers column of a refused line should instead show only what followed the letter, with its fields one space apart. The letter then stands alone in its own column and the refused line can still be found in the memo. Accepted lines should keep showing their seven sorted two-digit numbers.

Today `TicketModel::rowTexts` picks the numbers column itself. For an accepted line it uses `ticketNumbersText(line.numbers)`. For a refused line it uses `line.text.trimmed()`, which is the raw line. A line like "A01 02 03 04 05 06 1" therefore shows "A" in the letter column and "A01 02 …" beside it. The reader test checks the numbers only through `ticketNumbersText(read->numbers)`, and `readTicketLine` clears `numbers` on refusal. So every refused row in `readsOneLine_data` expects an empty string, and the test never pins down what the preview actually shows.

`readTicketLine` already has what I need: `splitFields(line, ticket.letter)` returns the fields after the letter has been taken off. I'll keep them on the `TicketLine` as a new `rest` member, joined with single spaces. I'll also add one function, `ticketLineNumbersText`, that returns the sorted numbers when the line is accepted and `rest` otherwise. `rowTexts` and the test then both call that function, so the test checks exactly what the preview shows instead of a parallel rule. I could strip the letter from `text` inside the model, but that would duplicate the reader's idea of where the letter ends. It would also keep tabs, commas and stray spaces that the reader has already dealt with.

The edge cases follow from what `splitFields` yields. "F 01 …" has no accepted letter, so "F" stays in the rest. A line holding only "C" gives an empty rest. Tabs and commas collapse to single spaces. The full-width zero in "０ 01 …" comes out as "0", which is probably because the splitter normalises digits; I'll confirm that the expected text matches. The 300-digit field is kept whole in the rest, even though the refusal message quotes it shortened. The "repeat" row should gain a glued letter, "A01 …", so that it checks that the letter is separated and kept out of the rest.

Every refused row's `saved` column becomes the expected rest, and I'll update the column comment to say so. Accepted rows must still give the sorted seven numbers. Anything else that fills a numbers column from `text.trimmed()` still needs a look, so that the preview and other views agree.